When a MIDI clip plays on a track, muting the segment above that track does nothing: the clip's note keeps sounding through the mute. Muting the track itself already works. The problem is that a track that plays only MIDI clips has no voices of its own, so a level change on one of its parents never reaches the clip. The wanted behaviour is that muting any parent ends the sounding note in the frame of the mute, and unmuting brings the next loop's note back whole. After playback, neither the track nor the segment should be left counted as active.

Today a MIDI clip context links itself into its track node's list of clips in Init, and that is all it does to the track. A parent's mute or unmute probably goes only to children that are currently active, meaning children with a nonzero play count. A track that plays only MIDI clips never increments its play count, because it has no voices. So it is not among the segment's active children, and the segment's MuteFromAction never reaches the clip. That would explain why muting the track itself works, as the existing parameterised MidiMutedTest covers for node 11. A segment mute while the clip is already playing is a different path.

My fix is for the clip context to count as one play of its track node for as long as it lives. Init calls IncrementPlayCount on m_pNode, and the destructor calls DecrementPlayCount, guarded by a new m_bCounted flag so the decrement happens only if the increment did. I could instead teach the parent to walk pFirstMidiClip lists on every level change, but that spreads clip knowledge into the node hierarchy. A play count reuses the mechanism that already makes voices reachable. If the increment fails, Init returns a failure. I also release any partial activity if Activity() is non-null, so a failed start does not leave the track looking active.

Lifetime needs care. The count has to end exactly when the clip context is destroyed, including when the segment ends before the clip's own length would. Otherwise the track, and through it the segment, keeps an Activity forever. I place the decrement before the media release and the final Release of the node, so the node is still valid when I decrement.

The new test should load a looping clip with its note-on at tick 10 and note-off at tick 50, setting clipMs to 1500. It mutes the segment (node 10) at frame 4 and unmutes it at frame 20, then plays to frame 80, past the segment's end at frame 71. It should pin down four things. The first run starts at its note-on and ends within frame 4. The next run is loop 2, starting whole, because loop 1's note-on came under the mute. Exactly four sounding runs occur. Afterwards both the track's and the segment's Activity() are null.